The preset manager tests and the preset manager sources no longer match the project's formatting rules. Some lines run past the column limit: the XML-building code in the test rig, the expected-bank strings in the gesture table and a few conditions and loops in the manager. Two include blocks at the top of the test file are also out of alphabetical order. The files should be brought in line with the formatter so they stay easy to read and any formatting check passes. Nothing the code does, and no test expectation, should change.

Right now the test file's first include group lists ParamBindingTestSupport, TextViewTestSupport and PresetChannelTestSupport ahead of FrameCheckSupport. In the next group, CSafeFileWrite, CWriteSeqBuffer and UI/CTextView sit between CMemoryReader and CResourceReader. Neither group is in alphabetical order. Several statements also overrun the column limit. These include the command string built for each entry of kPmErrorEvents, the `list` lambda, the long concatenation that builds the preset-manager XML, the product rig's `load` call, the `for` over the font and image-set replacements in productManagerTemplates, the expected "alst ..." strings in the GesturesChangeBothListsAndTheStoredBanks table, the `file` lambda, the read[6] expectation and the golden-window scheme. The manager sources have the same problem in onPresetActivate, onPerformPresetLoad, initChilds, onPresetUpdate and updateButtons.

I want to run the project formatter over these files rather than fix them by hand. That way the result matches whatever the formatter produces on its next pass, and there is no churn later. I also want to keep the change purely cosmetic. I won't restructure the XML builders into helpers, even though the long concatenations suggest it. Doing that would mix a behaviour-neutral reformat with a refactor and make the change harder to review.

The delicate part is the raw string literals. The rig builds XML from R"(...)" pieces joined with `+`. A line break inside one of those literals is part of the string, so the content must not move. The formatter may only break or re-indent between the `+` operators and the literal boundaries. After the reformat I need to check that every literal's contents, including their embedded newlines and leading spaces, are byte-for-byte the same. The XML the rig loads, and the scheme fed to compileSchemeText in GoldenWindow, must stay identical. Some indentation inside the literals is only whitespace between XML attributes, so a change there would probably still parse. But I don't want to depend on that, especially for the golden comparison.

The ordinary string splits are simpler. The read[6] expectation already uses adjacent literal concatenation, so moving it onto its own line changes nothing. The gesture-table rows only move their fourth string to a new line, which keeps the struct initializers' field order. In the manager sources, the wrapped `if` bodies have no braces. I need to check that each wrapped statement stays the sole body of its condition. In onPresetUpdate that means the nested `if (bankList != nullptr)` still guards only the inner `if` with its QEL_PASS_IN return.

Sorting the includes only helps if each header compiles on its own. If, say, Core/CResourceReader.h relied on something CSafeFileWrite.h or CWriteSeqBuffer.h pulled in first, the new order would expose that. Likewise if FrameCheckSupport.h relied on one of those test-support headers coming earlier. A clean build of the test target will show whether any such hidden dependency exists. If one does, the fix is an include in the offending header, not a reverted order.

No new test is needed. The existing suite is the check that nothing changed. The gesture table, the bank and preset file tests, the failed-write test and especially GoldenWindow should all pass with the same expectations. If the golden image differed, that would mean a raw literal's content had shifted. Running the formatter again afterwards should leave these files untouched, which confirms they now match its rules.